The accurate (level 1) single-precision log10 kernel is not accurate for inputs just next to 1. For those arguments the true result is tiny, and the vector formula's absolute error of about 1e-13 is large compared with it, so the relative error breaks the level's accuracy promise. Level 1 should return log10(x) for these near-one singles rounded correctly in all but the rarest cases, as it already does elsewhere. Levels 0 and 2 should keep their present behaviour, and the vector speed for all other inputs should stay the same.

Today every level of the log10 kernel shares Log10Frame::special, which sends a lane to the scalar routine only if it is below the smallest normal or not at most the largest finite. Everything else runs the table-and-polynomial vector formula. Its error is small in absolute terms, about 1e-13, but near 1 the result goes toward zero while that error does not. For the singles closest to 1 this is far too much in relative terms. The level 1 tables say how many singles are affected, 172 of them, and the scalar path for level 1 goes straight to log10_special, which does not handle them in any special way either.

I will widen the special mask for Log10Accurate only, so the near-one patterns go to the scalar path. The singles on both sides of 1, from 0x3F7F... up through 0x3F80..., form one contiguous run of bit patterns. That means one range test between near_one_lo and near_one_hi covers both sides. AVX2 has no unsigned 32-bit compare, so I subtract near_one_lo ^ INT32_MIN, which is subtracting lo and flipping the sign bit at once. Then I do a signed compare against the count ^ INT32_MIN and OR the result into the frame's mask. Negative inputs have negative patterns and fall outside the range, so they still reach the scalar routine only through the frame test. I could have patched the vector polynomial near 1 instead, but that would cost every lane. 172 inputs are rare enough that a scalar detour is cheaper.

In log10_f32_a1_special I check the pattern first, using vecmath::bits, which needs the bits header. In that range f = x − 1 is exact, because x lies within a factor of two of 1. A double Horner series in the new table coefficients g is then correctly rounded to single in all but the rarest cases. The result is zero or a normal number, so OK is the right status and no underflow can happen. The tables file needs near_one_lo, near_one_hi and g. I also drop the frame's fill constant, in line with the exp kernel's levels losing theirs. The traversal probably no longer reads it, but that still needs a check.

A test should go over all 172 singles exhaustively against a correctly rounded reference, including x = 1 giving +0. It should also check the first patterns just outside the range on each side, which stay on the vector path and must still meet the bound. Near-one lanes mixed with ordinary and special lanes in one vector should check the mask. Levels 0 and 2 must give the same results as before.